GramIndex::Reach probes its open-addressed hash table for every piece at every text position. Almost all of those probes miss, and each one is probably a cache miss. GramAnchors already rejects most non-anchor positions with a cheap filter lookup. GramIndex should get the same quick rejection, without the two classes carrying duplicate filter code.

GramAnchors builds its filter inline. bits_ is a table of 2^(kFilterBits-6) 64-bit words with kFilterBits fixed at 21. A second multiplicative hash, FilterHash, picks one word per gram and sets two bits in it. MatchAt returns early unless both bits are set. GramIndex has nothing like this: Reach computes Key(h) and walks the linear-probe chain from Slot(key) on every iteration of t. I could copy the bit-twiddling into GramIndex, but then two copies would have to be tuned together. A fixed 2^21-bit table is also the wrong size for both a small and a large pattern set.

So I am moving the filter into a shared WordFilter in extractor/word_filter.h, with Init(count), Add(key) and MayHold(key). GramAnchors::Build calls filter_.Init(chosen.size()) and then Add(gram) for each anchor, and MatchAt checks MayHold. In GramIndex, Build calls Init(count) and Add(h) after each insert, and Reach wraps the probe loop in MayHold(key). The key passed to Add must be the same value that Reach tests. Add receives the raw hash h and Reach tests Key(h), which differs only when h is 0, so the word_filter.h and the key-0 case still need a check. The header comment also needs updating. Tests should confirm that every inserted key passes MayHold, and that Reach and MatchAt return the same results as before on existing inputs.